The write-speed benchmark reports the upload's wall time, a protocol floor, the ratio to that floor and the CPU share. When the ratio misses its goal, there is no way to tell whether the extra time comes from the simulated device or from the uploader's side. The device's baud pacing and busy times can overshoot the ideal wire, and that overshoot looks the same as a slow host. The benchmark should also report how long the device itself really spent producing its replies, and how much time per command remains beyond that and the 1 ms read gap.

Today the benchmark forks the device simulator into its own process. That child writes its port name to a ready pipe, serves until the parent closes the stop pipe, then prints its summary to stderr and exits. On the parent side, StopDevice just closes the stop fd and waits for the child. WriteOnce measures transferSeconds from the shell's start and end stamps, and main compares that against a floor of "+1 ms per read". Nothing from inside the device comes back to the parent except the port name and a stderr line meant for humans.

What I need is the device's real time per reply. The simulator already keeps a transcript with timestamped In and Out entries, so I can derive it there. For each Out entry, I take the time since the most recent In entry and add it to a running sum. That In is the read that completed the command, so the difference covers the device's wire pacing and busy time as it actually ran. I'll put this in a small helper, DeviceSeconds, that returns seconds. I deliberately measure the actual transcript instead of computing an ideal from baud rate and byte counts. The ideal is the bound we already print, and the whole point is to see how far the emulation overshoots it.

The number has to cross the process boundary. The child already speaks over pipes, so a third pipe that carries a single double is the natural fit. Parsing the stderr summary would be fragile, and shared memory would be overkill. The child closes the read end, and after Stop it writes the raw double and ignores the result of the write. The parent closes the write end and keeps the read end in a new resultFd field on Child. StopDevice then returns a double. It closes the stop fd so the child finishes, and it reads exactly sizeof(double) bytes. A short read or EOF, for example if the child dies, yields 0 rather than garbage. Then it closes the fd and waits. The order is important: the read blocks until the child writes or exits, and that only happens after the stop pipe is closed. Both processes run on the same host, so sending the raw double is fine.

WriteOnce stores the value in a new Run::deviceSeconds field. main prints it next to the existing lines, together with what is left per command: transfer time minus device time minus 1 ms per command, divided by commands and shown in milliseconds. One caveat belongs in the output's comment. The transcript also contains the identification exchange, three replies, so the device figure slightly exceeds the write alone, by a few ms. I'll state that rather than try to filter it out.

There are edge cases in the helper. An Out with no preceding In measures from 0, which would inflate the sum. That probably doesn't happen, since the device only replies to commands. Several Outs after one In would each count from the same In, and that is acceptable for a diagnostic. If the child fails before writing, the parent reports 0, so the "left per command" figure simply absorbs everything.

For checking, the device seconds for the baud-emulated run should land at or somewhat above the printed bound, and never at zero. The no-baud run keeps using Run too and should show a small device time. The per-command remainder should be non-negative and small when the ratio is near its goal.